The comments on the main form's interface undersell what it does. "Reloaders" does not say which settings each method reads or that the result is shown. The note on `confirmSlot` speaks only of the button and menu items, though the confirmed slot also decides what gets launched. Implementers need wording that states the real behaviour.

`MainForm` groups `LoadSet`, `TagsLoad` and `LoadAppItem` under a one-word "Reloaders" comment. It says they may throw `VarError` but not what they reload. From the names they probably cover the main settings, the extension table and the application slots, each read again from its settings file and then displayed. The comment on `confirmSlot` says the dialog's texts and picture become the slot "shown on its button and menu items". That covers only appearance. The point of confirming is that the slot is what gets launched and shown from then on, so an implementer reading it could refresh the UI and miss the stored slot used for launching.

I am only rewording comments here. The throw note on the loaders stays, and no signature changes. I still need to check that each implementation really does both read and display, and that `confirmSlot` feeds the launch path. A test, if any, should confirm that a slot confirmed through `confirmSlot` is the one that later launches.